The ASCII import does not yet handle two cases. Wide tables such as ATT_SD and AttCsACD have their rows written whole, which does not suit rows that wide. An INFANTFUNDING file's allocation and transfer blocks are skipped entirely, so only the main block lands. I want wide rows written properly, each still getting its own certificate key. I want an INFANTFUNDING import to also bring its allocation and transfer rows in without extra prompts. Each agency's form status should then carry one certificate covering all three tables, so certification reflects everything the file delivered.

Right now the copy writes every imported row whole and gives it a certificate key. The header comment states the gaps directly: ATT_SD and AttCsACD are written whole, and INFANTFUNDING's secondary blocks are not read. CopyRun carries only the connection, scope, form name and question callback. Nothing in it tells the copy where the rest of the file sits, or whether the check found allocation and transfer blocks.

For wide rows I plan to add a split path to the row writer. It deletes the stored row by key, hands the row to CertifiedImport::SplitAndUpdateTable so it is written by column name, then re-reads the row as stored and sets its certificate keys on that. Computing keys on the in-memory row would probably not match what the split write actually stored. If the re-read comes back empty, or the key cannot be computed, the copy should raise rather than leave an unkeyed row.

For INFANTFUNDING I plan to give CopyRun four more fields. One is a pointer to the file's lines. Another is blocksFrom, the line after the main block's End. The last two are the allocation and transfer flags from the check. Other forms leave these at their defaults. The blocks go through CopyImportRowsNoPrompt, which replaces rows with the same key, keys each row, and collects the written agencies and their schools. getGroupCertKey then builds form 102's combined certificate. It takes the INFANTFUNDING certificate it is given, reads the allocation and transfer certificates from the stored rows, leaves out any that are 0, joins and checksums them, and adds the two tables' rows to the record count. For any other form it returns 0 with the records unchanged, so callers can call it without checking the form. The status-row update then has to use that result.

Tests should pin down three things: the three tables' rows are copied, no questions are asked for the blocks, and the status row's certificate equals the combined checksum of the stored tables.